When a page cannot be reached because the server refuses connections or its name does not resolve, recovery today retries only in three cases: after a growing delay, when the system reports the network back, or when the user asks. If the server comes back while the network never dropped, the user can be left looking at the no-connection page for a long time until the next timed retry. The page should load again soon after the server starts accepting connections. A server that accepts connections but still fails to serve must keep the growing delays rather than being reloaded over and over.

At present `load_failed` shows the no-connection page and sets `retry_at_` from `delays_.next()`. `network_back` resets the delays and tries again. `wake` and `schedule` only look at `ask_at_` and `retry_at_`. Nothing notices that the server itself has come back, so the growing delay is the only route when the local network never went away. I want the view to probe the server: open a connection, send nothing, and report through a new `probed(bool)` whether the connection was accepted. The view interface gains a `probe(url)`, and each backend plus the test fake have to implement it.

Probing only helps when the failure was `no_connection` or `unknown_name`. If the server took the connection and then failed, a probe learns nothing new. Each such failure probes at once and then sets `probe_at_` to now plus `probe_every`, 5 seconds. `wake` reissues the probe when that time is due, and `schedule` includes `probe_at_` when it picks the next wake. A reload should follow only a change from refused to accepted, not every accepted probe. Otherwise a server that accepts but fails its handshake would be reloaded every five seconds and bypass the growing delays. So I keep `last_probe_` as an optional bool and call `try_again` only when the answer is true and the previous answer was false. An empty `last_probe_` means no answer yet, and a first probe that is accepted does not count as a change.

The probing has to stop in several places. `committed`, `process_ended` and each new failure all call a `stop_probing` helper that clears both `probe_at_` and `last_probe_`. A fresh failure then starts its own refused/accepted history. `probed` returns early unless the page is unreachable and the notice is not `stopped`, the same guard `network_back` uses.

The tests should pin down three things. A refused server probed every 5 s loads as soon as a probe is accepted, before the timed retry is due. No probe is sent after the page commits. A server that keeps accepting connections while failing its loads gets no extra loads beyond the growing delays.